A stop asked through the pass observer only takes effect when a whole step of a run ends. One step, such as the summed kernels' sum on a large field, can take seconds. The observer should also be asked between the transforms and kernel fills inside a step, so that a stop can end the run early. The share it reports stays the same until the step ends.

Today RunFieldPasses asks observer.step once at 0.0. After that it asks only in the step lambda, which adds one to done before asking. So a stop returned by the observer waits until the first summed transform or the first pass finishes, and on a large field that can be seconds. The transform and kernel-fill code sits below RunFieldPasses. Threading the observer through every call would touch many signatures. A thread-local check set for the length of the run is simpler, and the inner code can call it at each checkpoint. I pull the asking out into its own ask lambda, and step becomes the increment followed by ask. The scope then installs ask as the check. It restores the outer check on exit, so nested runs still work. Under MPI every process reaches the checkpoints in the same order, so a check may agree across processes. The checkpoint calls inside the transform and fill code still need adding.

The test makes direct splats costly, with a 61 by 47 field and twelve passes, so the steps use transforms. It covers both each and summed. The observer returns true twice and false on the third call. The test expects RunStopped and exactly three shares, all 0.0. That shows the stop lands inside the first step and that nothing is asked after it.